The window face's `selected` value does not follow the keyboard focus. When focus moves between widgets, scripts that read `selected` can see a stale face. `selected` should always name the face holding the window's focus, and none when the window holds focus itself.

Today tui_set_focus moves the focus between widgets, but nothing writes the result back into the window face. Its `selected` member can therefore disagree with what the backend actually shows. I want tui_set_focus to update `selected` every time, and I want a separate entry point that takes a window record. That way other focus paths, such as the window reclaiming focus when a focused widget can no longer keep it, can refresh `selected` too. This header then needs a forward declaration of TuiWindowRecord. The write should be quiet. The backend already displays the focus, so echoing the change back as a property set would loop or redraw for no reason.

The edge case is a window that holds its own focus. There `selected` must read as none, not as the window face. Updating `selected` may run script code that frees widgets, so callers must look widgets up again afterwards. The route_button work elsewhere, which re-fetches each widget by its handle after every dispatch, fits that. A test should click and tab between widgets and check `selected` after each move. It should also check that `selected` becomes none after the focused widget is disabled or hidden.